The icon tool and its tests mix naming styles. Local variables use snake_case, such as out_path and large_png, and file-scope constants use lower snake_case, such as standard_palette and res_dir. The rest of the code uses other conventions. I want one consistent naming style across these files, with no change in behaviour, so the code reads uniformly and is easier to maintain.

In WriteIcon the output path and the large PNG buffer are named out_path and large_png. The other identifiers in the function, such as IsPng, ReadMap, BuildIconFile and maps, use PascalCase functions and plain lower-case locals. The related icon-building code and its test define constants like bits_per_pixel, png_signature, committed_images and palette_bytes in lower snake_case. The convention I'm settling on is camelCase for locals and UPPER_SNAKE_CASE for constants. So in this function out_path becomes outPath and large_png becomes largePng. The constants in the other files get upper-case names.

This is a rename only. The checks stay the same: at most one PNG, and any non-PNG argument is read as a pixel map. The binary write and the ": cannot write" error text also stay the same. Every use has to move with each declaration, including the test's loop variables further down, which probably need the same treatment. The existing committed-icon test already compares built bytes against the file, so passing it unchanged is the check that nothing behaves differently.